The sprite editor works on one sprite at a time. Moving many sprites to a group, setting their axis, deleting, cropping, remapping them to the character's palette, or importing a sheet means repeating the step for each sprite. Users want to select several sprites and change them in one step. A single undo should bring back both the sprite table and every picture file the change wrote.

Today each sprite command in this header changes the workspace for one record or one operation. SortRecordsCommand, for example, keeps only an order and a shown row. A batch edit such as crop, palette remap or sheet import rewrites PCX files and may create new ones. Undo has to restore the table, and it also has to restore those bytes or delete the files it created. I could write one command class per batch operation, but every operation produces the same thing: a new record list plus a set of picture writes. So one generic command, built from a BatchEdit out of sprite_batch.h, is enough. It snapshots the whole record vector before and after.

For each picture write, the command resolves the path through the workspace's imagePath and stores the old bytes, or nothing when the file does not exist yet. Undo then asks the document to rewrite or remove that path. The document also refreshes any picture it has handed out for editing. The shown row is clamped to the record count, because a deletion can shrink the table. A test should check that undo removes a file the batch created, restores the prior bytes of a file it overwrote, and brings back the old records.